When I drag a filter slider and let go, the long filtering run started by the drag often gets cancelled by the slider's own release event. The release carries the same value the run is already filtering, yet it counts as new input and stops the run. The status then says "Filtering cancelled" and the picture no longer matches the settings. A release at the value being filtered should let the run finish. If a run does get cancelled by input that starts no run of its own, the picture should be filtered again. Escape should still stop a run and leave the picture as it is.

Today the event filter calls ui_request_cancel() for any scroll event that arrives while a run is going, and also for Escape. Slider moves are held and replayed from the top of the loop by replay_deferred_input(), which is where a run gets started. A thumb release for the slider that started the run reaches the filter with the same position, and it cancels a run it has no reason to stop. Other held events can also cancel a run without starting a new one, such as a release or a display setting. After that, nothing filters again, and process_region leaves the old record in place.

I'll remember which slider and position the current run came from, in a weak reference and an int, set when a scroll event is replayed. A scroll event on that same target at that same position won't cancel. It is not enough to ignore release events by type, because a release at a different value really is newer input. For stale pictures, the pipeline needs a flag that is set when filtering is cancelled and cleared when a displayed filtering completes. Other code will see it through pipeline_view_stale() and forget_cancelled_view(). Once held events are drained and no run is active, replay_deferred_input will call process_image and refresh the canvas if the view is stale. The exception is when Escape caused the cancellation: then the picture is accepted as it is. The escaped flag clears once nothing is running.

The test should slide to a value and send the release at that same value while the run yields. It then pumps until nothing is running or held, and expects "Filtering took" in status field 2.